Importing the clipboard's picture as an object, or pasting it as a new layer, should do nothing when no picture is open, as the other object commands already do. The Objects Repository window should open through its own menu command from every place that ends on it, so there is a single way of showing it.

Today the header declares a member, ShowObjectsRepository, and the import lambdas and "add to repository" call it directly. The clipboard import also builds a DialogHost itself so it can reach that window with no project open. PastefromClipboard1Click turns the picture into the current object before the layer step, and calls UpdateCommands, even when no picture is open. An existing test pins this no-picture behaviour for both commands. That behaviour is now unwanted, so the test has to be deleted. I gate both commands on Document.State.ProjectLoaded.

I fold the window logic into a local lambda in ConnectLayerWindowCommands, connected to ObjectsWindow1, ObjectsWindow2 and SpeedButton31. Other callers then use Commands->Run("ObjectsWindow1") instead of a private helper, and the header declaration goes away. The lambda still returns early without a DialogHost. Since the clipboard import no longer creates one, I need to check that a DialogHost is probably always present once a project is loaded. I also need to check that NewLayerFromObject refreshes command state, now that the UpdateCommands call is gone. A test should show that with no picture open, neither clipboard command changes the object clipboard or opens the window.